The case showing that Calc It accepts a side above the limit (Side a = 12000, Angle A = 45) is a standalone test that checks only the result line and side b. It should be one of the worked examples in the shared table, so the whole computed row is pinned like every other example. Keeping it there makes the rule "Calc It computes, only closing checks" visible in one place and catches regressions in any field.

Right now TrigDlg has a table, kExamples, of WorkedExample entries. Each entry names a case, gives the inputs typed into the fields and a trigger, and lists the expected result line and five formatted values. Apart from that table sits CalcItAcceptsWhatDoneRefuses. It types 12000 into kSideA and 45 into kAngleA, clicks kCalcIt, and compares only the result line ("Calculations from Side a, Ang. A") and kSideB ("12000.0000"). It repeats the RunModal/TypeInto/Click setup that the table-driven test probably already does. It also leaves side c and both angles unchecked, so a wrong hypotenuse would go unnoticed.

I'm moving the case into kExamples with Trigger::Button and the same result line, and I'm keeping its comment. Then I'm deleting the standalone test. The expected row has to be right. a = b = 12000 for a 45° right triangle, c = 12000·√2 ≈ 16970.5627, and both angles are 45.0000, all printed with four decimals like the other entries. This only holds if the five values follow the same column order as the existing a+b example (a, b, c, then the two angles). I'll check that against the table-driven test before trusting it. The Done-side refusal tests stay as they are, and those still show that closing applies the limit.